Entity files edited by other tools do not always look like the ones we write, and the batch writer mishandles some of them. If a file starts with a UTF-8 byte-order mark, the first entity should still be found and its id listed. The mark should stay at the start when an entity is rewritten, and a mark at the start of a PRN file should never end up inside a table. A table added to an entity should use the line ends of its own file, LF or CR LF. Indented entities in large files should all be found.

Today a writer that needs a table on an entity without one appends the constant `kTablePlaceholder`, which is "\r\nTBLE\r\n??tble". `ReplaceEntityWithTable` then puts the PRN rows where the "??" is. The CR LF is fixed in that constant. A file saved with LF line ends therefore gets a block of CR LF lines in the middle, and the rows from `CleanPrnText` also end in CR LF. I want the placeholder built from the line end of the entity's file, so I am replacing the constant with `TablePlaceholder(lineEnd)`. `ReplaceEntityWithTable` also has to write the rows in that line end. The existing test that builds a body from the constant moves to `TablePlaceholder("\r\n")`, and the benchmark does the same.

The byte-order mark problem is at the very start of the file. Probably the scanner does not see the opening keyword of the first entity as standing at the start of a line, because three bytes come before it. The fix is to step over the mark when reading. A rewrite must leave it in place, not drop it and not copy it into the entity text. It should not be stripped from the whole file, because the file is another program's and the mark should survive. For PRN files the mark must go when the rows are cleaned, whether it sits before a data row or before a "* Location" comment. `PrintFromPrn` has to read such a file the same way.

I test the mark with both line ends in one loop. `FindEntity` must return the first body without the mark. `ReadEntityIds` and `CollectEntityIds` must both give "1" and "2". After `ReplaceEntityWithTable` the file must be byte for byte the mark, the rewritten first entity with the table in the file's line end, and then the untouched second entity. The PRN file used there also starts with a mark, and the expected table shows the mark does not reach the table rows.

The indentation case concerns the block-wise reading of large files. Entity openers that stand after blanks or tabs should be found, including when the end of a read block falls inside a table after its opening line. I still need to look at how the block boundary is chosen. Probably it assumes an entity line starts at column zero, so an indented opener near a boundary is split or skipped. The check should compare against `EntityScanner` run over the whole text, as the existing large-file test does. The whole-text scanner is the reference, and the block reader must agree with it.

For that test I build a file of about 2.5 MB: tables of 100 rows each, every line carrying the same indent. I run it for a single blank, a tab, and a mixed run. The tables are long so that block ends fall inside them. The ids from `ReadEntityIds` must equal those collected from `EntityScanner` with `entity::FindAttributeValue`. `ReadEntity` on the last id must return its body, since that entity is the one most likely to be cut by a final partial block.

Alongside this, `ReplaceAttributeValue` should find "di" after a tab or a line end, not only after a blank. It should also quote a new value that holds a blank or is empty. The writer cases cover those, plus a test that a new boundary or lateral table takes LF or CR LF from its file. Other callers of the old constant still need checking so that each passes its file's line end.